The benchmark's fake platform server records too little to show that a client really did the whole exchange for every item. Today it keeps only the set of start and output sizes, a hash of the first of each, and counts of calls and outputs. A client could skip outputs, send a wrong item id, or leave calls half-done, and the report would look fine. The runner also now keeps a control connection open, and that call is counted and treated as a work call. The server should check every message of every work call against the item it served, and tell control calls apart from work calls. It should also separate calls the client ended cleanly from calls cut short when the client process exits. The report should wait for in-flight calls to finish before it answers. This lets the driver judge each client's run as sound.

Right now `ProcessRunnerItems` records the call's metadata at once, and `Exchange` treats every call alike. It reads a start, writes the item, records the second message as the output, and reads on until the client half-closes. `Record` keeps sets of start and output sizes and hashes only the first start and the first output, with the item id cleared. So a report of `calls=N outputs=M` with one size says nothing about whether each call carried exactly one start and one output, or whether each output named the item served on that call. The runner's control stream, whose runner id begins with "control-", now also arrives here. It would be counted as a work call, be sent an item it never answers, and skew every number.

I want per-call accounting. Each `Exchange` keeps a small summary: starts, outputs, extra messages after the output, outputs whose id differs from `item_.runner_items(0).id()`, whether the item write completed, and whether the client half-closed rather than cancelled. On read failure I decide which of those two it was with `context_.IsCancelled()`. In `OnDone` the summary goes to `Record::ended`. A call the client ended counts as bad unless it has exactly one start, one output, nothing else, no wrong id, and the item sent. A cut call is allowed to be missing its output, because a client that exits at the end of its window may leave calls mid-flight. It is still bad if it carried duplicates, extras or a wrong id. Cut calls with no output are counted separately as unanswered, so the driver can bound them by the number of parallel polls.

Instead of sets of sizes, I key every start and output by "hash/size" and count how many of each kind arrive. The output is hashed with its item id cleared, since ids differ per item by design. That way a single odd message anywhere in the run shows up as a second kind, and is not hidden behind the first-message hash. `dump` still needs the first output with a real id, so I restore the served id on the stored copy. The start record no longer needs `ByteSizeLong`; serializing once gives both the hash and the size.

Control calls get no item. On the first read, a "control-" runner id marks the exchange as control; it is counted in `control_calls` and just reads until the client ends it. Metadata and deadline recording moves from `ProcessRunnerItems` into `work_call`, which runs on a work call's first message. That keeps the control stream's metadata from polluting what is compared with the bare clients.

Timing matters. The driver asks for a report after a client exits, but its calls may still be finishing on the server's threads. So I track open calls, opened in the constructor and closed in `OnDone`, with a condition variable. `report` waits up to 10 s for the count to reach zero. If a call never ends, it simply appears as not ended rather than hanging the driver. The report line grows, so its buffer grows too.

Elsewhere, the driver's `report_field` must match whole keys, since "calls=" is now a suffix of "control_calls=" and needs a leading-space anchor. It also needs number parsing and a per-run check, and the new waited sync client has to be handled. Tests should pin down these cases: a control call adds nothing but `control_calls`; a clean call with a wrong id counts as bad; a cancelled call without an output counts as cut and unanswered but not bad; and `report` blocks until open calls close.